The message windows, the docked strips across the main frame, only ever show the newest lines. A strip of normal height shows two and the raised strip shows twelve. Anything older is gone from view, so a user cannot scroll back to see, for example, the REQUESTED line of an order that has since been followed by other messages. The strips should keep the day's lines so the scroll bar, the mouse wheel and the paging keys can reach every older line. A new line should keep the newest in sight, but not pull the view away while the user is reading back.

At present each message window keeps only a ring of the last twelve lines in m_Ring. The grid has kGridRows rows, twelve. A normal strip shows the newest two and the raised strip (kRaisedHeight, 196 pixels) shows all twelve, with the newest at the bottom. m_arrShown holds the texts shown, newest first, and export, print and copy take that list. Older lines drop out of the ring, so the window has nothing to scroll to. The grid is also built with a default row height of 16, and I probably need to check how a frame or a horizontal scroll bar eats into the 36-pixel strip.

I want the ring to keep its current job, which is what the message classes reload after a download. Beside it I want a day's history held in a std::deque of HistoryLine entries (text and market), oldest first, capped at kHistoryLines (5000). Trimming the front is cheap on a deque, and m_llFirstLine gives a running number to its front line. With that I can remember the view's top line as an absolute number (m_llTopLine) and not as a row index, because a row index shifts whenever old lines are trimmed away. m_bFollowNewest says whether the view sits at the newest line. NoteScrollPosition, hooked to the vertical scroll bar's valueChanged, updates both values. RestoreScrollPosition puts the view back after a redraw. m_bRedrawing keeps my own redraws from being read as user scrolls.

Redrawing thousands of rows for every incoming line would be wasteful. So AppendNewRows adds only the new rows when the list already matches the history, which m_bGridInSync tracks. It returns false when a full redraw is needed instead, for example after trimming or when the list was cleared. SetRow should rewrite an existing cell, not allocate a new item each time. Downloads need care. When a message-area download ends, the ring is filled wholesale, and TakeReloadedRing must merge in only the ring lines the history lacks, or lines would be duplicated. m_nRingReloadsSeen lets me notice that a reload happened. While fewer lines exist than the strip shows, BlankTopRows keeps the lines at the bottom as before. LinesOfRows must map grid rows back to lines with that offset taken into account.

Other parts have to move with this. The grid drops its frame and its horizontal scroll bar, shows the vertical bar as needed, scrolls per item, and uses fixed rows at least as tall as the font. On resize the row height is the strip's height divided by GetVisibleRows, but never less than the font's height plus one. PageUp and PageDown page the view, and Home and End jump to the day's first line and to the newest. GetShownLines now returns everything the list holds, so export, print and copy take the whole day. GetTopRow and IsFollowingNewest let tests observe the scroll state.

A test should run a real trade so the REQUESTED line scrolls out of the normal strip. It should then use the wheel and the scroll bar to bring that line back into view, and check that further lines arriving do not move the view. It should also check that scrolling back to the bottom resumes following the newest line, and that the raised strip still shows twelve lines with the newest at the bottom.